The type holding the downloaded timer records is called RecordStore. That name is easy to confuse with the list store, which is a separate thing that files lists to disk. Rename the type everywhere, tests included, so that readers can tell the in-memory record table apart from on-disk storage.

Today the in-memory table of downloaded records is a struct named RecordStore. It carries RecordTable, RecordCount and ReportedRecordCount. Code that works with ListStore and ListKeeper often has a RecordStore named table sitting beside a ListStore named store, which reads badly. The new name, RecordTableState, matches its neighbours FormatState and ViewState and says what the struct holds. I am renaming the type only. Its members and its behaviour stay as they are.

Every declaration and signature has to follow: CountDownload, ListCaveat, ScanReceiveRing, RunExport, ListForOutput, PrintController::print, ResultsView, and the members in TimerState and TimerProtocol. In those two structs I will also rename the member from store to table. That means every use through them needs a look. In test rigs and in these count tests the local variable can stay as store, so only the type changes there. No test needs new assertions. The existing ones, such as the missing numbers 4, 7 and 8 in CountDownload, should pass unchanged once everything compiles.